The virtual printer tests do not follow the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ calls with their streamed messages, the story string, the picture_bottom expression, the fake spooler setup and the section divider comments. The printer's start sequence is also written as three adjacent string pieces instead of one literal. A formatting check over the printer sources should come out clean, so that real changes to these files are not buried in layout noise. Every test must keep checking exactly the same bytes and values as it does today.

The test file for the virtual printer has drifted from the formatter's output. The picture_bottom ternary, the two baseline EXPECT_EQ lines with their "kind" messages, the story sentence in the composed picture test, the lpstat script string in install_fake_spooler, and the shell-name test's arguments and expectation all run well past the column limit. I want the file to be exactly what the formatter produces, so I reflow these lines without changing the expressions.

The one spot that is more than a reflow is the ESC 3 n line-spacing command, written as "\x1B" "3" "\x18". It was split because a hex escape keeps consuming hex digits, so "\x1B3" would be read as one out-of-range escape rather than ESC followed by '3'. Writing the digit as \x33 makes it one unambiguous literal with the same three bytes: ESC, 0x33 (which is '3'), and 0x18. I prefer this to keeping the split, because separate adjacent pieces look like a typo and a formatter may rejoin or realign them. The same sequence appears in the start sequences table and in the begin-sequence and expected_raster code in the other printer files, and those should change the same way so one spelling is used throughout.

The story string is too long for one line, so I split it into two adjacent literals. The break has to fall inside the text so that "little red " and "egg." join into the same sentence. The test compares output with the story through set_story and the decoded page text, so any lost or extra space would show up as a failure there. The streamed "kind " messages move to continuation lines. That changes only where the text sits in the source, not what gtest prints.

The section divider comments for "printer.prn" and "Status" are padded with dashes past the limit. The formatter's comment reflow breaks them in two, with the title on one line and the dashes on the next. That looks a little awkward, but taking the tool's output as it is keeps the check clean. Shortening the dashes by hand could be done separately if anyone cares about how it looks.

The work is not limited to this file. The printer implementation gets the same treatment: aligned mode tables, trailing comments on decoder_state, and wrapped mark_dot expressions. The page-building code is handled alongside it. Those files also carry some real edits, such as a new include and a reworded comment about when printer.prn is written. I keep my own reflow separate from those edits and make sure no token in the tests changes other than the escape spelling and the split story literal.

No new test is needed. Every existing test should pass unchanged, and that is the check: the TextAndGraphicsFromBothChannelsLandInTheOrderSent test and the begin-sequence cases, compared as hex, confirm the rewritten escape yields the same bytes. The composed picture test confirms the split story still reads the same. The spooler tests confirm that the reflowed lpstat script and the lp-argument expectation are character-for-character what they were. Running the formatter once more should then change nothing.